CPlayScreen::RaceMusic decides a hero's race music by testing bare hex bits of the unit flags. A reader cannot tell which race or property each bit means. It should read in the unit-flag vocabulary the rest of the game uses, with the same music for every hero.

Today RaceMusic checks 0x8000000 first and returns an empty string. It then checks 0x100, 0x200, 0x400 and 0x800 in turn, returning VAMPIRE.OGG, MAGE.OGG, HUNTER.OGG and WAREWOLF.OGG. The UnitFlag enum now names the race bits UF_VAMPIRE, UF_MAGE, UF_HUNTER and UF_WEREWOLF. The sample hero table writes its former 0x8000000u bit as UF_UNLISTED, so I use that name for the first check. I still need to confirm that its value in the enum is exactly that bit.

This is a rename only, so I keep the if-chain and its order rather than rewrite it as a table. The order sets the precedence: the unlisted bit silences a hero even if it has a race bit, and a hero with several race bits gets the earliest one in the chain. The file names stay exactly as they are, including the WAREWOLF spelling, because they name files on disk. I also need to check that this file sees the header that declares UnitFlag. A test should pin each race bit to its file, check that the unlisted bit yields "" even alongside a race bit, and check that no bits yields "".